Every benchmark program that runs the app against the demo shop repeats the same start-up steps in main. It makes its own temporary folder, keeps it alive in a global and registers the app's screens by hand. One program even copies the whole platform set-up inline. This boilerplate should live in one place, so that a new benchmark cannot forget a step.

Today the main-page benchmark, like its siblings, keeps a g_dir global holding a QTemporaryDir. It passes that folder to bench::startAppAgainstDemoShop and calls app::registerScreens() after the shop starts. The helper needs the folder only for preferences and the picture cache. Nothing later in main uses g_dir, so the caller owning it is pure ceremony. The registration call is the same in every program and belongs with the rest of the set-up. The web-screen benchmark goes further and repeats the layout direction, resources, fonts and storage path by hand, along with a stall timer of its own.

I'll let the helper own the folder as a function-local static that lasts for the whole process, and have it call app::registerScreens() itself before it returns. Then each caller drops g_dir, the QTemporaryDir and ScreenRegistry includes, and the extra argument.

One ordering detail needs care. The product-page benchmark updates AppSetting before it registers screens, so after the change registration comes first. That should be harmless, but it is worth a check. Registration also now happens only when the shop starts. When it fails, main returns 1 as before.

A check should show that each benchmark still starts and presents its screens, with nothing registered twice.